The benchmarks build their synthetic experiment data from a helper that lives only with the benchmarks (KorvanBench::loadedDataSet in "datasetfixture.h"). The same random dataset is needed by the unit tests too. It should come from one shared test-support place. The benchmark should also include headers from the library's reorganised module directories, so that it keeps compiling.

This benchmark file fills two lazily built static datasets, wideRun and pooledRun, with KorvanBench::loadedDataSet(384, 1000, 7, 13). pooledRun then adds 64 poolings and resets the models. The generator sits in a benchmark-local fixture header. The tests now use shared fixtures under "support/" in the Korvan::TestSupport namespace, such as dropletWith and randomDroplets. So I'll switch to Korvan::TestSupport::randomDataSet from "support/randomdataset.h" and pass the same arguments, which keeps the benchmark workload unchanged. I'm not keeping a thin forwarding wrapper in KorvanBench. It would just be a second name for the same thing, and the population-statistics benchmark moves over in the same way.

The library headers have also moved into subdirectories. dropletmodelset.h now lives under experimentmvc/, next to experimentmodel.h and sortingmodel.h, so the include path has to follow. I need to check that randomDataSet returns a std::unique_ptr<ExperimentDataSet>. I also need to check that it is deterministic for a given seed, or the results won't stay comparable across runs. Once nothing includes datasetfixture.h any more, the build files probably need the old fixture dropped and the support directory added to the benchmark include paths.